Setting the svProgressBar Font property from a string fails today. The string is the textual form of a QFont, as a saved form or script would supply it. The hosting layer does not turn it into a font, so the value is rejected. Such a font string should be accepted and applied just as a QFont value is. The hosting tests should also confirm that a control library's pictures, such as its toolbox image, are available once the library is loaded.

The property bridge turns incoming values into each property's type in convertToPropertyType. If the metatype already matches, the value passes through unchanged. Otherwise it relies on QVariant::convert. That generic conversion does not appear to handle a QString to QFont, so a serialized font such as "DejaVu Serif,12,…" probably ends as std::nullopt, and the property set is refused. I will add one special case before the generic fallback: when the target is QFont and the value is a string, parse it with QFont::fromString. If parsing fails, return std::nullopt rather than a default font, because silently substituting a font would hide bad input. This means the header also needs QFont included.

In the property round-trip test data I am adding a "Font from its text form" row on DISPID 0x68030007. It starts from DejaVu Sans 9, writes QFont("DejaVu Serif", 12).toString(), and expects the read-back QVariant to equal the real QFont. That pins down both parsing and equality. Alongside, the hosting test should check that after loading zorbar32 the resource ":/zorbar32/toolbox.svg" loads at 16×15, so the library's pictures travel with it.